The invchisq_draw test that checks batched draws against one-at-a-time draws has two lines that are hard to read. One is a long nested ternary that picks each degree-of-freedom value. The other is a one-line loop holding a long assertion. I want both rewritten for readability so the test stays easy to review, with exactly the same inputs and checks as now.

The test fills nu with a five-way pattern keyed on i % 5. The values are 1.2, 4.0, 0.0, INFINITY, and then 9.0 + i % 3 for the fifth case. Today that is written as a chained conditional that runs far past a reasonable line width. A cleaner form is a small array holding the four fixed values, indexed when i % 5 is below 4, with the arithmetic case as the fallback. That gives the same value for every i, so s2, nu and the expected draws do not change. It also makes the special cases easier to see: zero, infinite, fractional and ordinary degrees of freedom. Keeping a conditional expression rather than a switch keeps the assignment to one statement.

The per-element same_bits assertion loop also runs too long. I split it into a loop header followed by the indented ASSERT_TRUE, keeping the streamed width, form and index diagnostics as they are. The meanshape_draw test has the same loop and gets the same wrapping. Nothing else changes: the bit-exact comparison, the stream-position checks and the callback-count bound all stay as they are.